Many test suites each build the same scaffolding by hand: a scratch directory, a console stream, a Model, a print file opened on PRINT_UNIT, and closing the console afterwards. Some also set START_DIR or add their own print/console readers. The copies have drifted apart, so every suite should get one consistent setup that suites can extend rather than copy.

In this file, TimeTableTest derives from ::testing::Test and holds its own TempDir, a console from std::tmpfile, a Model on that console, and a print_path. Its SetUp asserts that PRINT_UNIT opens for output and its TearDown closes the console. The other suites repeat this, but not identically. Some use tmpfile and others a named console.out/console.txt, and only a few set START_DIR. I'm moving all of it into a shared base, testing::ModelWithFiles, that lives in model_fixture.h. This file then includes that header in place of include/model.h and test_support.h, and TimeTableTest derives from the base with only its table state left.

Hoisting into a base fixture is better than a helper function. The suites still need a plain Model member to read, and the derived ones that override SetUp or TearDown (the series, error-reporting and section fixtures) can call ModelWithFiles::SetUp/TearDown and keep the shared part. TimeTableTest overrides neither, so it gets them both unchanged. I still need to confirm that the header pulls in Model, UnitDirection and PRINT_UNIT, since this file no longer includes include/model.h directly. The existing interpolation tests should pass unchanged, and that is the check that the base sets the print unit up the same way the old SetUp did.